A free game today leaves nothing behind that could prove how it was played. Its seed and moves are not kept, so the game cannot be replayed, and a saved game that is taken up again after a restart has no history either. We want each free game to keep its seed, item kinds and moves, and to keep them through a save and restart. When a game reaches the goal, the high-score window should offer to register it with the server's ranking, sending the name, the score and the record the server can replay. There should also be a 今日の一局 (daily game) that every player gets the same for a given date.

Right now GameController::startFreeGameFromSeed reseeds the supply and calls startFreeGame with the drawn item layout, and nothing about the game is written down. Placing a piece or discarding updates the board and the scores but records nothing. The saved game holds the supply's random state and the board, not the sequence of moves. That is why a game cannot be turned into a replayable record, and why the high-score window has nothing to send to a server that wants to check the score by replaying it.

I plan to give the controller an optional GameRecord. A game started from a seed gets one with the seed and item kinds set. A game started from a given layout through startFreeGame gets none, because it cannot be rebuilt from a seed; the same goes for offerPieceOutOfTurn, which drops the record. placeFreeGame records the cell and trashReleased records kDiscardMove, and both do so only after the move is accepted. If the record would grow past kMaxRecordMoves it is dropped, so it never holds a partial history. An alternative the code suggests is to rebuild the moves later from the supply's state, but the board alone cannot give back the order of placements, so the moves have to be kept as they are played.

For a game to carry its record across a restart, captureSavedGame stores the record and continueFreeGame restores it. savedGameValid must reject a record that disagrees with its game: its seed must match the saved random seed, its item kinds must match the item count, and a daily record must really be that date's game. The daily game uses kDailyGameItemKinds, so an item picture with more kinds can still show it, while a normal game still needs an exact count. The DailyGame command is enabled only when the picture has enough kinds.

On the scoring side, showHighScoreWindow calls offerRecordRegistration. It fills recordRegistration only when the controller has a finished record, the view is not a series view, and lastRank and the table index are within bounds. The JSON it builds holds the entered name, the stored score and recordText of the record. The server address comes from settings and falls back to kDefaultScoreServer. I still need to check that recordFinished_ is set where the game reaches the goal.

The tests should use real data. I take a finished game from tests/data/records/finished.txt and play the first half of its moves from its seed. Then I shut down and check that the saved bytes decode with a record of exactly half the moves. A new Program starts on the same disk, plays the rest of the moves, and enters a name. The record must then equal the original, and exactly one high-score window must show an offer that contains the name, the record text, and the score that verifyRecord computes, with the default server address. This checks that saving, restoring and move recording join up without gaps or duplicates.

A second test runs the DailyGame command and compares the result with dailyGame for a fixed date. The record must match, the item count must be the daily kinds, and the item cells and offered piece must match a FreeGamePlay built from the daily seed and item kinds alone. The status text must contain the ISO date. That fixed date, 2026-12-09, is probably what the test Program's clock reports; I still need to check that before relying on it. This test shows that the daily game depends only on the date and the rules, not on the player's picture or random state.